When a call is on hold with music and a person then picks up, the detector sometimes misses the moment they start talking. If the first vowel is held steadily, it looks like a short tone burst. The voice's sound then starts only after that burst. It is judged against the wrong quiet and music gap, and the answer time is reported late. The detector should recognise a voice that opens on such a vowel and place the answer at the true start of speech.

Today, when a sound begins, trackSound records the quiet before it and how long the music's level has been gone (m_quietBeforeMs, m_musicGoneBeforeMs). soundGoingOn then answers "a voice once the music stopped" at m_sound.startMs. Tone frames go through trackTone first. Once m_toneRun reaches burstStartFrames, they become a burst, and the sound is only opened after the burst. So a steady opening vowel is split off. The measured context and the answer time then describe the line after the vowel, not the silence before the person spoke.

I will not loosen tone detection. I will capture context at the first frame of every tone run, before I know whether it is a burst. runStartMs is two frames back. At that point I take the quiet before and the music-gone time, using the music-level mark from one frame earlier still. That is why onFrame has to keep m_musicLevelBeforePrevMs. If a sound was already going on well before the run (more than four frames), the run continues it, and the quiet is zero. When the next sound opens, I mark it as opened on a burst only in one case. The burst must have ended within toneTailMs. It must also have been shorter than shortestRingBurstMs, so real ring bursts are excluded, and it must have a sane start. In that case the voice start and its context come from the run. Otherwise they fall back to the usual values.

All new members need their defaults in the class and must be reset in resetForConnected. The voiceOnceMusicStopped check probably needs to switch to the voice fields too. That still needs a look. Tests should cover music, then a steady vowel, then speech, answered at the burst start. They should also check that a ring-length burst followed by a sound is not treated this way.